The plan that says how an input is walked and the options handed to the dump repeat the same fields, so the dump entry copies threads, chunks in flight and chunk size over one by one. A field added to one can silently miss the other. The dump should take the plan whole, plus only what the input adds.

Today DumpPlan lives beside the planning code with its threads, chunks_in_flight, chunk_size and buffers. DumpOptions separately declares threads, source_threads, chunks_in_flight, chunk_size and chores. DumpInput builds a DumpOptions field by field from the plan and the chunks. buffers never reaches the options, and any new plan field would need another hand copy. I'll move DumpPlan into the options header and make DumpOptions derive from it, keeping only source_threads and chores as its own fields. DumpInput can then build a const DumpOptions by aggregate initialisation from the plan, chunks.threads and the chores, which needs C++17 aggregate bases.

A wrapper holding the plan as a member would make every options.threads read go through an extra name. Deriving keeps the existing readers unchanged. The header cannot see kChunkSize, so the plan's defaults become the options' defaults: 0 for chunks in flight, meaning twice the threads, and 0 for chunk size, meaning unknown. The previous defaults were 2 and kChunkSize. I still need to check that the planning function sets every field explicitly, or that no caller relied on the old defaults. A test should pin down that every plan field, buffers included, arrives in the options unchanged, and that source_threads comes from the chunks.